Flashing and verifying run strictly one step after another. Each chunk is first read from the image and then the disk is written or read, so neither side is ever busy while the other works. The aim is to overlap image I/O with device I/O so writes and verification finish faster. What reaches the disk, the failures, the cancellation points and the events must stay exactly as they are now.

Today verify_device_range does everything in one call. It reads the expected size, rounded up to whole sectors, from the device into scratch. If the device runs short it returns the verification error "device read ended before expected image size", and an Io error if a read fails. Then it does a memcmp and reports "mismatch at byte" plus the offset. In the verify step I want a helper thread to read the disk range while the job reads the same chunk of the image. That means the device read has to be a separate call that needs only a length and the scratch buffer, and the comparison has to run once both reads are done.

So I am splitting the function into read_device_range and compare_device_range. I am keeping verify_device_range as a thin wrapper over the two, so current callers and its error texts do not change. The header comments state which errors each half can return. The write path gets its own prefetch in write_image with two buffers, and it still checks for cancel before each chunk.

Tests should confirm that the same mismatch offset and the same short-read error come back whether the check goes through the wrapper or through the split calls.